SetFlipMode must accept any integer a C caller or a corrupted value hands it: it stores the four tap orders and otherwise keeps the current mode. The tests that check this produce those stray values through a plain enum cast, which the sanitizer's enum check reports. The tests should feed out-of-range values without tripping that check, so sanitized test runs stay clean.

Right now the SetFlipMode test loops over 4, -1 and 255 and calls impl.SetFlipMode(static_cast<FlipMode>(bad)). The aim is to confirm that flipMode stays VM after each call. Casting an int that names no enumerator into FlipMode is outside the enumeration, so the sanitizer's enum check can flag the test itself before SetFlipMode even sees the value. The implementation has the same exposure. It runs static_cast<int>(mode) on a value that need not be an enumerator, and I plan to have it memcpy the bytes into an int, guarded by a static_assert that FlipMode and int have the same size. The driver test that writes unknown stored modes straight into flipMode needs the same memcpy treatment.

In this test file I will add a small helper marked no_sanitize("enum"). It copies the int into a FlipMode with memcpy and passes that to SetFlipMode, so the check is off for that one call only. Disabling the check for the whole test would hide real problems elsewhere, which is why I scope it this tightly. The file then needs <cstring>. The test should still confirm that the four valid modes are stored and that each bad value leaves flipMode at VM.